The test helper program that waits for link/reopen messages uses the global qApp macro when scheduling its quit timers. It should tie those timers to its own local application object instead, so the program no longer depends on the global instance pointer and the lifetime is explicit.

In main, the helper creates a local application object, installs a handler on instance, counts received messages and prints "reopen" or "links" for each one. When received reaches expected, it schedules a 100 ms single-shot quit. A separate 60000 ms single-shot acts as a safety timeout. Both timers use qApp as their context object. qApp is a macro over the global instance pointer, and its type depends on which headers are included, so the context is less obvious than it could be. Using &application makes each timer's context the very object whose exec loop is running.

The handler lambda now captures application by reference, which is safe because it does not outlive main. Behaviour should stay the same: quit fires on the same object. A test should check that the program prints one line per message and exits after the expected count, or after the timeout.